kvbrt accepts some names it should refuse. A wave name with a slash breaks list and export, and names that are only spaces or contain tabs, newlines or '<' also get through. Those names should be refused with nothing changed on the card. When a file operation fails during an edit, kvbrt should report the failure once as a kvbrt line, print no result, and leave no "Error:" message-box text on stderr.

The name-refusal test already runs a table of argument sets that must fail and leave the card untouched: a character Shift-JIS lacks, bytes that are not UTF-8, an empty name, a wave that does not exist, an over-long category, and a category already in use. It does not yet cover a slash, a name of only spaces, a tab, '<' in a category name, or a newline in a kit name. The slash matters most because it breaks list and export, and the others are just as hard to use from a shell. I'll add these to the same table rather than writing a separate test, so every kind of name (wave, category, kit) goes through the same refuse-and-nothing-changes check.

In the failed-file-operation test, a non-zero run only has to put something on stderr today. I'll also require that stdout is empty, because no result line should appear for an edit that was not written. stderr must not contain "Error:", since that probably means the desktop's message-box text is leaking through and the failure gets reported twice. The card's files must still be present afterwards, as the test already checks.